In the bills window ("Vyúčtování"), the resize grip in the corner has no name, so a screen reader announces it as an unlabelled object. It should be announced with a meaningful Czech name, matching the other windows now being named for screen-reader users.

BillsWindow turns on the corner grip with setSizeGripEnabled(true). Qt then creates a QSizeGrip child for it, and that child has no accessible name. Someone moving through the window with a screen reader meets this grip and hears an object with nothing to identify it. The other parts of the same accessibility pass name unnamed containers and tab bars. I will do the same here and give the grip the Czech name "Změna velikosti okna".

The grip is created inside Qt, so I cannot name it when I build it. I will look it up with findChild<QSizeGrip *>() right after enabling it. I guard the lookup with an if so that nothing breaks if Qt does not create it or creates it later. That only needs the QSizeGrip include. Another route would be a custom accessibility interface, like the factory used for the results window, but that is too much for naming a single widget.

A test should enable the window, find the QSizeGrip child and check that its accessibleName is "Změna velikosti okna". Whether Qt creates the grip synchronously in setSizeGripEnabled is probably true for QDialog, but it still needs a check.